The font options page still shows its sample captions in English, "(default)" for an unset face and "%1, %2 pt" for face and size, even when the application runs in another language. These captions should come out through the translation catalogue like the rest of the interface, so a translated UI is consistent.

In CPPFont::ShowSamples each DisplayFont gets a sample label whose text is built with plain QString: the face name, or the literal "(default)" when the face is empty, followed by the size in tenths shown as points. Because these are plain QString literals rather than tr() calls, lupdate never extracts them, and translators cannot reach them. Other dialogs are moving the same way, wrapping button captions, tooltips and status texts in tr(). So the fix is to route both strings through the class's tr(), keeping the %1/%2 placeholders so a translator can reorder face and size or change the "pt" unit. The stylesheet string stays a plain QString because it is CSS, not user text.

The face name itself comes from the user's settings and must not be translated. Only the fallback label and the format are. A check should confirm that with a loaded translator the label reads the translated format, and that with none it still reads exactly "(default), 10 pt" for a size of 100. The .ts files probably need regenerating.